Showing the main window is slow under Xwayland. The window starts hidden at 1280 x 720, and the first black present in showMainWindow happens at that size, which is costly there. That present sits on the path to the first visible frame, so it should take as little time as possible while the window still opens correctly.

createMainWindow makes the SDL window hidden, resizable and HiDPI-aware at 1280 x 720. Later, showMainWindow sizes and places it and calls SDL_ShowWindow. On X11 it then needs one black present, because the software GL driver keeps the picture at the size the window had when the renderer was made. That first present is drawn at the creation size, so a large creation size makes it large and slow under Xwayland. The creation size is only a placeholder, since showMainWindow sets the real size. So the cheap fix is to create the window at the smallest size it can have, 320 x 200, which makes that present small.

I keep the black present itself. Dropping it would bring back the cut-off first frame and screenshot. The comment in showMainWindow names the hidden creation size, so it has to change to 320 x 200 with the new value. I should still confirm that 320 x 200 really is the minimum elsewhere, probably wherever a minimum window size is set, so the window never starts smaller than it may be. A test should check that the first shown frame and a screenshot of it are complete at the requested size.